The report viewer's "Publish to HTML" and "Export to RTF" entries do nothing. Users want to write the report as a web page or RTF file and then open the page in their browser. The links in these files must point exactly where the user's addresses say.

Right now the shell helpers turn a stored address into a web URL and open it, open folders, and open the program's own files. openOwnFile hands any path to the desktop as a local-file URL and checks nothing. The viewer's new publish step needs to open the file the user just chose, at that exact path and in that case. For that I want a separate helper that refuses an empty or blank path, anything that is not a regular file, and anything executable, so the desktop never starts a program. It returns a bool so callers can tell whether anything was handed over. openOwnFile stays as it is for the program's own files.

The HTML and RTF writers probably need link addresses with no raw spaces, quotes, backslashes, braces, angle brackets, pipes, carets, backticks, control bytes or non-ASCII text. I encode the address's UTF-8 bytes one at a time and write each such byte, and each parenthesis, as an uppercase %XX, leaving every other byte alone. I would rather do this than re-encode through QUrl, which may reshape what the user typed. Because '%' itself is left alone, escapes the user already wrote pass through unchanged. Tests should feed hostile text into link addresses and check three things: the page still parses as XML, the RTF stays ASCII, and the viewer opens exactly the written file.